The editor test files don't follow the project's code style. Every test body and helper function opens its brace on a line of its own, while classes, structs, lambdas and loops open theirs on the same line. Some lines in neighbouring test files also run past the column limit. The style checker therefore reports these files, and any real edit to them ends up mixed with unrelated formatting changes. The wanted outcome is that all these test files pass the formatter untouched, while the tests themselves stay the same in names, behaviour and results.

In this editor test file each TEST_F and TEST_P definition puts its opening brace on a separate line: TagGivesTheExercise, WrongTasksAreCheckedLikeFileLines, MoreThanTheLimitOfWrongTasksIsReported, TenthOfTheScreenHeightIsLeftOut, KeypadStandsInTelephoneOrder, ColumnsFollowTheKeypad, MenusAsDesigned, EscapeDoesNotLeaveTheEditor and SelectingATaskUpdatesButtonsAndTheCountLine. Elsewhere in the same file the brace is already attached. The EditorStart and EditorWindowSize fixture classes open theirs on the line, as do the for loops and the brace-initialised arrays like rows in the keypad test. So the file mixes two brace styles, and the only thing that decides which one you get is whether the code is a function definition. The configured style wants attached braces for function definitions too, and that mismatch is why these files show up as unformatted.

The same problem shows up in the sibling test files for closing, saving and opening exercises, and in the options dialog tests. There it also covers free helpers such as the operator<< for FileMenu and file_menu. A few lines there are also longer than the column limit. One is the EXPECT_EQ on the QMap diff in the Locks test, and another is the six tab captions list. The formatter would break those at the limit and align the pieces. I'll fix all of these files together, so the tree ends up formatted as one piece and no single file sticks out.

I could hand-edit only the brace lines in this file, but that would leave the wrapping problems in the other files for later. It would also risk small differences from what the formatter itself would produce, and then the next run would undo them. It's better to run the project's formatter over the test sources and accept its output. That way the result is whatever the tool considers correct, and a future check run won't touch these files again.

The change is whitespace only, but some spots still need care. TEST_F and TEST_P are macros, and the formatter has to treat them as function-like definitions for the brace to move. I'll check that each one now reads as the test name followed by a brace on the same line. The INSTANTIATE_TEST_SUITE_P calls, including the one with a naming lambda, should keep their current layout unless they go past the limit. The anonymous namespace openings stay as they are. Test names and fixture names must not change at all, since gtest filters and the parameterised suite names depend on them. The comments inside the bodies, like the one about setting the opposite of what the start must leave, stay word for word.

Nothing outside the tests needs to change. The production code is probably already in this style, because the test files were the ones out of step. If the style checker has a list of paths it skips, it is worth a look to make sure these test directories are on the checked side. Otherwise the same drift could come back.

No new test is needed. What matters is that the existing suite builds and every test passes with the same names as before. That includes the parameterised EditorStart, EditorWindowSize, EditorCloseUnnamed and Locks instances, whose generated names must match as well. The second check is that a formatter dry run over the test sources reports no changes. That confirms the brace style and the line wrapping are now consistent.